The review range (start and last question number) is applied to loaded entries, not questions. A question split into several sub-part entries, such as a calculation question, gets counted several times and can be cut in half. The range should count questions the way the set-up page does, keeping each question with all its entries.

Right now trimReviewRange treats JHCT_Start and JHCT_Select as 1-based entry positions in ItemList. It clamps the last position to ItemList.Count(), drops the first JHCT_Start-1 entries, and refuses when that drop exceeds what is kept. That is fine while one question is one entry. It breaks when a question spans several entries with different kind45Index sub-parts, because the numbers the user typed as question numbers land in the middle of a question. The refusal message also reports a count of entries while calling them questions.

I want RunRules to map a question range to an entry range, returning begin and end indices, or nothing when the start lies beyond the questions kept. It also needs a question counter for the message. The trim then deletes entries from end to Count(), then from 0 to begin. The check still happens before any deletion, so a refused range leaves the list whole. Edge cases a test should pin down: two side-by-side entries with the same id and sub-part, which are separate copies and so separate questions; missing sub-parts inside one question; a last number beyond the end; first exactly one past last, which should yield an empty range rather than a refusal; and a start further beyond, which is refused. The JHCT_* field comments need to say "question" too.